After a file is deleted, the delete list and the sweep check whether it is really gone. On Linux that check matches names without regard to case. So when "a.scr" and "A.SCR" both exist, deleting one can find the other and report the delete as failed, or report that the file stayed. The check also lists the whole folder for every deleted file.

The re-test should ask only about the exact entry that was listed. A twin whose name differs only in case should count as a separate finding.

Deleting a file that is not read-only should also take fewer steps than it does now.

Today `LinuxFileSystem::Probe` parses the path, handles a root by opening it, and otherwise calls `Impl::Lookup`. `Lookup` first stats the mapped Linux name. If that fails with ENOENT, or if no Linux name maps at all, it falls back to `ScanForName`, which lists the folder and matches the name without regard to case. That suits a user typing a path. It is wrong for the re-test after a delete. Once "a.scr" has been unlinked, the scan finds "A.SCR", so `DeleteListed` sees kFile and reports a failure. `ClearFile` uses `FileExists` for the same test, probably with the same caseless behaviour, and it also pays for a listing on every successful delete.

I want a second kind of probe that asks about the entry as named and never falls back to the scan. I'll give `Lookup` an `exactName` flag. When it is set, a failed stat returns straight away. If no Linux name maps, I set errno to ENOENT myself so the result reads as missing; in that case no stat ran, so errno would otherwise be stale. Other stat errors stay kUnknown, exactly as before. The body of `Probe` moves into `Impl::Probe(path, exactName)`, with `Probe` passing false and the new `ProbeEntry` passing true. That way the handling of the root and of errno stays shared and cannot drift apart. In the base `FileSystem`, `ProbeEntry` defaults to `Probe`, because where names never differ only in case the two are the same question. I prefer this to changing `Probe` itself: other callers probably depend on caseless resolution when a user types a path.

`DeleteListed` switches to `ProbeEntry`. `ClearFile` switches from `!FileExists` to `ProbeEntry(path) != kFile`. kUnknown and kFolder therefore still count as gone for it, and removal still requires the delete itself to have succeeded.

While I'm in `DeleteFileForced`, I'll also cut the work on the common path. Past the hard-link branch, it currently always calls `SetAttributes(path, kAttrNormal)` and then `DeleteFile(path)`, and each of those resolves the path again. Since the attributes go with the file, only a read-only bit can block the delete. If `AttributesOf(parsed->letter, *e)` has no kAttrReadOnly, I'll unlink through `caseless.Remove` using the entry I already hold, and return true. If the file is read-only, or that unlink fails, the old sequence still runs, so a file that survives ends up with normal attributes, as it does now.

Tests should pin these cases down. On a case-sensitive folder holding both "a.scr" and "A.SCR", deleting one must report it deleted while the twin is untouched and still listed. `ProbeEntry` must return kMissing for a name that maps to no Linux name, and kUnknown for a non-ENOENT error. `Probe` must still resolve a name given in a different case. Deleting a read-only file must still succeed, and a plain file must be removed by the fast path.